The check that a path component is a plain file name, with no separators and not "." or "..", lives on the note-markup class. Code that has nothing to do with markup, like the attachment file monitor, has to depend on the markup header just for it. The check should be one shared utility, and the markup header should become internal.

Today GetAttachInfoFromPath takes the part of the path after the store root and splits it on "/". It accepts the path only when there are exactly two pieces and both pass AttachMarkup::isSafeName. That predicate rejects empty names, "." and "..", and names containing '/', '\\' or NUL. Keeping it on AttachMarkup ties the monitor, the editor, the MHT export and the attachment store to the markup header for what is really a general file-name rule.

I'm moving callers to IsSafeFileName, a common helper that is probably reachable through common/commonutils.h, which this file already includes. I'm also switching the include to notehtml/attachmarkup_p.h, since the markup header becomes private. The helper must keep exactly the same rules, and I still need to check that. Otherwise an empty piece, "..", or a backslash inside a piece could start slipping through.

A test should pin three things. A path with exactly two clean pieces yields noteId and fileName. A path with three pieces, or a piece of "..", leaves both outputs untouched.